When a PostgreSQL table has other tables inheriting from it, reading it returns the child tables' rows as well. A key value can then appear on several rows, one from each table. The browse currently fails to treat rows that agree on every ordering column as the same place, and it goes wrong on such tables. The driver needs to know whether a table has children so that it can handle these duplicated keys.

The data access already asks the server once whether a table's rows have a ctid and caches the answer in m_nRowLocator, with -1 meaning not yet asked. I follow the same pattern for inheritance. I add a second cached int, m_nChildTables, and count rows in pg_inherits whose inhparent is to_regclass of the table name. I quote the name as a literal with _bStringLiteral. Using to_regclass means a name that does not resolve yields NULL and a count of 0, not an error. A query source, a missing connection or a failed quote returns 0 without caching. A failure while the query runs is not the caller's fault either, so I run it against a private CNAError and report "no children". The keys are then used as they are. Any count other than empty or "0" means true.

The answer is read in CNAStatement::bTwinOf. There, rows that are equal in the browse's order columns, memos included, count as twins. A test should use a parent table with a child that holds the same key.